In the light theme, an unchecked check box in the toolbar's Settings menu cannot be seen. The box is filled white, the same colour as the menu behind it. Lines such as "Dark" or "Diagnostics in status bar" then look like plain text, and nothing shows that they can be toggled. An unchecked box should stand out clearly from the menu background, at the 3 : 1 contrast that accessibility guidelines ask for non-text controls. The dark theme already looks right and should keep its current look.

The light theme style adjustment currently changes only `TextDisabled`, setting it to a darker weak-text grey. It leaves the frame fill and borders as the stock light style has them. That style fills frames in white, which is also the popup background. The window background is nearly white too, and no frame border is drawn. An unchecked box is therefore almost invisible, in the Settings popup above all. My fix in the theme is to give the light theme a visible outline. I set `ImGuiCol_Border` to a mid grey of 0.5, which is about 3.9 : 1 on white and 3.5 : 1 on the window, and I set `FrameBorderSize` to 1 in light and 0 in dark. I prefer this to darkening `FrameBg`. Text boxes share that fill, and a darker one would reduce the contrast of the text typed into them. An outline keeps the white fill and marks the edge. Because `Border` also colours window borders, they will turn greyer too, and that needs a look.

The theme test already checks contrast per theme, so I extend it. For the light theme, either the fill or the outline of a frame, composited over the popup background, must reach 3 : 1 against the menu. The outline counts only when `FrameBorderSize` is at least 1. The dark theme skips this check.

This toolbar test covers what is actually drawn. It applies the light theme, opens the Settings popup, and expects five items. For the unchecked lines at index 0 and 3, it scans the popup's draw-list vertices inside the square at the left edge of each line, in the frame-height column just inside the window padding. It keeps only opaque vertices and takes the best WCAG contrast against `PopupBg`, expecting at least 3.0. The test needs the theme header, and it computes contrast with the standard sRGB linearisation.